Native library extraction hangs when a named pipe sits where an extracted library should go. Opening the pipe for writing waits forever, and the launch stalls with it. Extraction should never wait on anything at the target. It should write only into regular files, and otherwise fail promptly with a clear error, so that start-up is never stuck.

ZipReader::extract_entry opens the target with openat using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If a FIFO already stands there, that open blocks until a reader appears, so extract_natives never returns. O_NOFOLLOW covers symlinks but not pipes. I'll open with O_NONBLOCK instead and drop O_TRUNC. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which surfaces as "No such device or address (os error 6)". For anything else that opens, I fstat the descriptor and refuse it with kNotARegularFile unless S_ISREG. Only after that check do I ftruncate to zero. Truncating on open would touch whatever was there before I know it is a regular file. Checking the descriptor rather than the path also avoids a race between a check and the open.

The test belongs in the ExtractNatives Failures table. I'll add a flag that runs mkfifo at n/libx.so before extraction. The case should expect the ENXIO message and should find libx.so still in the folder, because the pipe itself is left alone. The point of the case is that the call returns at all, rather than hanging the test run.